Producing a large report is slow, and part of that time goes into formatting the amounts: every number printed passes through the routine that splits a value into integer and fraction digits. For each amount it builds and rebuilds several temporary strings. The aim is to make this step much cheaper without changing any output. Amounts must still be taken to 15 significant digits and rounded half away from zero to the requested decimals, and the same integer and fraction digits must reach the caller, including carries such as 9.995 becoming 10.00.

Today `decimalDigits` calls `QString::number(std::fabs(value), 'e', 14)` and then works entirely on that UTF-16 text. It finds the 'e', takes the mantissa with `left` and strips the point with `remove`. It parses the exponent with `mid(...).toInt()`, pads with zeros through `QString` concatenation, and cuts whole and fraction with `left` and `mid`. When rounding up, it concatenates them again and hands the result to `incrementDigits`. Finally it removes leading zeros one at a time with `remove(0, 1)`. Each amount therefore costs a handful of heap-allocated QStrings, and a report formats a great many amounts.

The work itself is just ASCII digit shuffling, so I want to do it in bytes. `std::to_chars` with `chars_format::scientific` and precision 14 writes the same d.dddddddddddddde±x form into a 64-byte stack buffer. It needs no allocation and does not depend on the locale. From there a `std::string` collects the mantissa digits, and `std::from_chars` reads the exponent. `from_chars` does not accept a leading '+', which `toInt` did, so I skip the '+' before parsing. The padding, slicing, half-up test and carry logic stay as they are, expressed with `substr`, `resize` and `std::string(n, '0')`. `incrementDigits` becomes a `std::string` routine that bumps a char in place and inserts '1' at the front when every digit was a nine. Instead of removing leading zeros repeatedly, I count them, always keeping at least one digit. The QStrings are built only at the end, with `QString::fromLatin1`.

I could have stayed with QString and tried to trim allocations, or used `QByteArray::number`. But they still allocate per step, and the digit strings are pure ASCII, so plain `std::string` with a stack buffer for the conversion is the simplest cheap form. The function's signature does not change, so callers such as `groupThousands` and the format code are untouched. I only need `<algorithm>`, `<charconv>` and `<string>`. Floating-point `to_chars` needs a reasonably recent standard library, which I should confirm our toolchains provide.

Edge cases need care. With zero, the digits are all zeros and the point position is 1, so the whole part collapses to "0". A negative exponent prepends `-pointPos` zeros to the fraction. A value past 15 digits pads the whole part with zeros. A carry out of all nines grows the combined string by one, and `grown` moves that digit into the whole part. The type of `grown` and `before` becomes `size_t`; that is fine because the string only grows. With `decimals` of zero, the fraction is tested at index 0 and then emptied. Non-finite values produce no 'e' in the buffer, and the exponent pointer arithmetic would then run past `end`. I should check whether infinities or NaN can reach this function at all, or whether they are filtered out earlier.

Around this change the PDF output and the font-metrics lookup are also being made cheaper, so this is one piece of making report generation fast overall. The formatting must stay byte-for-byte identical.

A test should pin the outputs against known values. It should cover 2.675 to two decimals, which gives 2.68 because the 15-digit step makes it exact. It should also cover 0.125 to two decimals giving 0.13, and 9.995 to two decimals giving 10.00. Further cases are 999.5 with no decimals giving 1000, zero, a tiny value like 0.000123 and a large value like 1e20. It should also include a three-digit exponent and a negative input, whose sign is dropped.